The code-page conversion for --encoding and for vCard CHARSET= texts calls the C library's iconv directly. That ties the tool to platforms that ship iconv. On Windows, where iconv is usually missing, the modern formats can't convert texts at all. Conversion should use whatever converter the system provides, iconv or the Windows code-page functions, and behave the same either way: the same validation, the same error messages, the same replacement rules.

Right now TextCodec keeps two iconv_t descriptors, one for code page to UTF-8 and one for UTF-8 to code page, and stores them as void*. The source file includes iconv.h and has its own helpers for the work. Open wraps iconv_open and reports errno. Step runs one iconv call through a 4096-byte buffer. ConvertAll resets the descriptor, loops while iconv returns E2BIG, and returns the offset of the first sequence it can't convert. Unshift writes the shift back to the initial state. Everything else depends on those semantics: FirstOneWay, Unfit and CharsetToUtf8. So the cleanest seam is to move these primitives behind a converter interface with the same contract (open by name, convert all from the initial state and report the failing offset, unshift) and to have an iconv build and a Windows build of it.

In the header I forward-declare struct Converter and change toUtf8_ and fromUtf8_ to Converter*. That also gets rid of the untyped void* casts. I reword the comments that say "iconv" to say "the system". I keep a plain function interface rather than a class hierarchy, because the codec only ever holds two of these.

The Windows side needs care. It has to map names such as CP932 or EUC-JP to code-page numbers. An unknown name has to end the run through the same "Unknown encoding NAME." path. Offsets must still point at the first unconvertible character, so FirstOneWay and the NUL-byte and shift-state checks in Unfit give the same answers.

Tests should cover these on both backends:
- round trips for the tested code pages listed in kTested
- rejection of an unknown name
- U+FFFD replacement counting in lReplaced_
- the failing offset on invalid input